Recalculating a party's totals reads her lines twice and sums the stars both with and without advance lines, though the setting for advance lines means only one set is ever written. I want one pass that sums only the stars the setting asks for, with header values coming out as before.

Today `PartyTotals` carries `sterne`, `sterneDm` and `umSterne` plus three "WithoutAdvance" copies. `read(db, rNr)` runs one statement with three parts. The first is an inner join of Tupper1 with VA that yields the line sums and the stars restricted by the not-advance condition. The second is a separate scan of Tupper1 for the pieces per kind. The third counts over Tupper. `applyTo` then chooses which star set to write. I want `read` to take `advanceLinesCount` itself. Then the struct keeps a single star set, and the star condition is the known-kind test, with the not-advance test added when advance lines do not count.

To merge the two line scans, I use a LEFT JOIN to VA. That way lines of unknown kinds still feed the piece counts. This holds only if a code appears in VA at most once. The plain amount terms then need the known-kind condition. The weighted terms come out empty for unknown kinds anyway. The header comment has to say "no priced lines", and callers must pass the same flag to `read` and `applyTo`. `RecalcPartyTotals` needs that change, and `RecalcAllPartyTotals` probably does too, which still needs a look. A test should cover a party with advance lines, lines of unknown kinds and a line with an empty kind. It should run with the setting on and off and check the stars and the pieces. It should also check that a party with no priced lines leaves the header's sums unchanged.